The top view of the wall units is drawn at a fixed place and size taken from the scene, so on some view sizes the five units run off the right or bottom edge. The engineer needs to see all five units, whole, with their "top view" label, on any window size.

Today ScreenPicture::TopView takes its position from m_scene.TopViewX() and TopViewY(k) and uses curve_width as the radius, all to the scale of the section. Nothing checks that position against the visible window. When the view is short or narrow, the column goes past the edge, and the label placed relative to the circle's centre can get clipped too. I want the placement worked out from the view itself. The column stays at the right edge, below the label space. It is drawn to scale while it fits. Otherwise units and spacing shrink together, so the five still look like the same arrangement. I will limit the width to a quarter of the view so the column never covers the wall.

I'll put this in a pure function of the world window, the client size, the radius, the spacing and the label pixels, declared next to the other geometry helpers. Then it can be tested without painting. An empty client, a view that is not drawable, or a radius that is not positive gives an empty result. A negative available height clamps the factor to zero. The tests should cover the to-scale case, a column that is too tall, and one that is too wide. They should also check that the fifth unit ends inside the view. The painting test needs rewriting to use the computed place and to check that no outline touches the right or bottom edge, instead of fixed pixel rows.